Start-up in the navigator is written three times over. An ordinary run, `--explain FILE` and `--print-test` each have their own entry point that shows the splash, configures on its first tick and then opens its screen, and all three carry the same splash-and-configure code. The navigator also keeps the explanation file as its own state, apart from the session, and offers accessors that only tests use. I want one start-up path that takes what the run should show, with the explanation file kept in the session. The three runs should behave exactly as they do now.

Today the Navigator has `start()`, `startExplanation(file)` and `startPrintTest()`. Each one creates a SplashWindow, connects to `firstTick`, returns early when `configure()` fails, opens its own screen (name selection, the explanation window or the print test preview), closes the splash later and calls `startUp()`. Only the screen opened differs, so the three bodies are copies of each other. `main` chooses among them from the options. `showExplanation` records the file in `m_explanationFile`, which the public `explanationFile()` getter exposes. The class also has the public accessors `splash()`, `explanationWindow()`, `printSelection()` and `printTest()`, and the public `showExplanation` and `showPrintTest`. These exist mostly so tests can reach into the navigator.

I'll describe the start target as a small value type: a `std::variant` of three structs, with the explanation struct holding the file. `start` takes one, defaulting to the names screen so existing `start()` callers stay the same, and captures it by value in the `firstTick` lambda. The lambda dispatches with `get_if` and `holds_alternative`, and names is the fallback. I prefer this to a plain enum plus a separate file argument, because the file only makes sense for the explanation case and the variant keeps that pairing. I also prefer it to keeping three entry points that share a private helper, because one public entry makes the header say there is a single start-up. After that change, `showExplanation` and `showPrintTest` become private; they are only ever reached through start-up.

The explanation file moves to `m_context.session.explanationFile`, since the session is where the rest of the run's configured state already lives. The session needs that field. I still need to check that whatever read `explanationFile()` now reads from the session. The getter, `splash()`, `explanationWindow()`, `printSelection()` and `printTest()` all go. Tests should find open screens themselves through a helper like `test::openScreen<T>()`. The hub test already switches to that, and it holds the print selection in a QPointer so that it can wait for the screen to be deleted. The remaining screen accessors and service forwarders stay, but I'll add a comment marking them as kept only for the drill and hub screens and their tests. In `main`, the order of the checks stays the same: explain first, and it still calls `preferVideoBackend()` before start; then print test; otherwise names.

There are a few edge cases. The target has to be copied into the lambda, because `start` can be given a temporary, such as its default argument. A failed `configure()` must still return before the target is looked at, so the splash is not closed and no screen opens. For explanation and print test, closing their window must still end the program, which is handled inside the private show functions and is unchanged. The print test should still call `configure()` first, as before.

The tests should pin down three things. A default start opens name selection after the first tick. An explanation target sets `session.explanationFile` and opens the matching window, and closing it emits `finished(0)`. A print test target opens the preview. Tests that used to call `showPrintTest()` directly can no longer do that, so they need to go through `start(PrintTestAtStart{})` or find the screen another way.